Companion databases named in the stored settings are refused on every server unless the name uses only letters, digits and "_". That rule fits the embedded server, where database names are file names. It is wrong for SQL Server, which accepts names with spaces or hyphens, such as "Arquivo-2019 Loja B". Companies whose accounting or sibling databases have such names on SQL Server cannot be opened. Names should be checked by the rules of the server they live on.

Today `plainDatabaseName` runs `db::dialect::isPlainIdentifier` on any company database name built from stored values. It ignores the server and shows one fixed message. It guards `openSibling`, `Abre_Conn_Contab_string_NAO_USAR` and `Abre_Connexao_Contabilidade`, and `ZQV_Rasto` elsewhere repeats the same check inline. The result is that SQL Server databases with perfectly legal names are refused before any connection is tried.

The check has to depend on the server, so I'll put one shared function next to `resolvedServer`, where the backend can be found with `db::backendOf`. It returns the refusal text, or an empty string when the name is accepted. Returning the text, rather than a bool, lets callers that show a message and `ZQV_Rasto`, which builds a `DbError`, use the same wording. On SQL Server it will refuse names that are blank after trimming, longer than 128 characters, or that contain control characters or "}". The "}" matters because it would break the braced value in the connection string, which must stay a single value. Any other backend keeps the plain-identifier rule and the same message as before. In this file the helper becomes `acceptedDatabaseName(server, database, showMessage)` and passes `server.value` through. The config database is still skipped as before.

A test should point the settings at a fake TDS server and check three cases: a spaced, hyphenated name opens with no message and reaches the login as given; a name with "}" fails with exactly one message; and a hyphenated name on the embedded server still gets the letters-only message.